On Windows the client version check reads the version of a fixed "gds32.dll" instead of the client library actually loaded, so it can judge the wrong file. The check should use the loaded library's own FileVersion, as the suite's gds32 clients carry it ("WI-V6.3.0.4290").

Today TdmDBConnection::CheckClientVersion branches on _WIN32. On Windows it calls GetFileVersionString on a hard-coded "gds32.dll", which may not be the file the loader picked, for example when KORVANE_FBCLIENT overrides the client. Everywhere else it calls fb::ClientVersion, which asks the client through isc_get_client_version and gives "?" when the call is missing. The suite's Windows clients, gds32.dll of Firebird 1.0 to 2.5, probably lack that call, which is why the file's version resource was used. I want one path. When a library loads on Windows I record its FileVersion, using GetModuleFileNameW of the module handle and the first translation's version string, and ClientVersion returns it. The caller's _WIN32 branch and kWindowsClientLibrary then go away.

The header comment on ClientVersion must state the new contract. It returns the FileVersion on Windows and the client's own text elsewhere. It gives "?" when neither exists, and it still throws DatabaseError when no client loads. Tests should pin an empty or missing version resource falling back to "?", plus the "WI-V…" text from a real gds32.